At the front desk, a card reader types into whatever widget has the focus. After login, or after logging out and back in, the visitors tab is not reliably in front with the card box focused. The same goes for closing the last child window and for a manual check-out, so card reads go astray. A check-out also gives the desk no sign of who left or which key to take back. A "card not found" read shows only as a plain information box. On a low screen, the main window opens taller than the screen can show. The wanted result is that the desk is always ready for the next card, check-outs are announced, and the window fits.

Today startUp only focuses EKartNo if PCM already happens to be on VisitorsPage, and then calls reopenVisitors. If the last session left the home picture or the important-days tab in front, the desk tab stays hidden and the focus stays wherever it was, for example on BYenile. logout has the same gap: when the login succeeds again, nothing returns to the desk. pageChanged does focus EKartNo, but only on a tab change. When the last MDI child closes, nothing pulls the focus back, so the reader's keystrokes land in some leftover widget.

I want one routine that means "show the desk". If PCM is not on VisitorsPage, setting the index fires pageChanged, which already re-reads the list. Otherwise I call reopenVisitors myself so the list is fresh anyway. Either way the focus then goes to the card box. Focusing belongs in its own small helper. It checks that the visitors page is current and that EKartNo is enabled, so it never grabs focus onto a hidden or disabled box. pageChanged, readCard, checkOutRow and the subWindowActivated handler for a null window can all call it. startUp calls showDesk after showMaximized, so the window exists when the focus is set, and logout calls it after a successful login. I prefer hooking subWindowActivated(nullptr) over an event filter on each child, because that signal already means "no child in front", and it covers every form the FormOpener puts in the MDI area.

For check-outs, CheckInService now reports the closed visit's name and key, through ReadResult for a card read and through an out-parameter on checkOut for the manual path. I build the message with service.checkOutNotice and put it in status panel 0, so it stays until the next read. Every other outcome writes an empty string there, so a stale "X left" never survives the next read that returns. The manual path only writes the notice if checkOut reports that it closed something. A not-found card becomes a Warning rather than an Information box, to match the expired-membership notice, which the service now also raises as a warning.

The fixed resize(1200, 800) overflows a 1366×768 screen with a taskbar. I bound it by the screen's available geometry less a margin of 16 by 40 for the frame and title bar. boundedTo keeps 1200×800 on large screens.

Edge cases. showDesk runs on every login, even when the desk was already current, so the list is still reread; that is intended. The reread after a check-out happens outside the guarded block, as before, and focusCardBox follows it so a confirmation dialog does not leave the focus elsewhere. A read that throws inside guarded leaves panel 0 as it was, because the status is only set after readCard returns.

Tests should pin down several things. After startUp from each starting tab, PCM is on VisitorsPage, focusWidget is EKartNo, and the list is loaded. Switching to the desk tab, and emitting subWindowActivated(nullptr), both return the focus to EKartNo. A second read of the same card gives "name Çıkış Yaptı ; Geri Alınacak Anahtar No : key" in the status, with no message box. A further read clears the status. The manual check-out status appears only when the user confirms.